When the trash command runs from inside the trash itself, for example in the home trash's files directory, it moves those entries into the trash a second time. That only reshuffles them and leaves their information files behind. Such a run should be refused with a clear error, and the trash should stay as it was.

Today Trash::Put resolves the trash can for the item's device and returns its problem if it has one. After that it checks that the folder lies under the can's top, because a bind mount shares a device but a rename can't cross mounts. Nothing stops a folder that is already inside the can's own path. A run started in the files directory of the trash therefore renames entries within the trash and orphans their information. I mean to refuse this early, right after the can->problem check. If can->path is non-empty and LiesIn(folder_path, can->path) holds, I return kFailed with "it lies in the trash '<path>' already". Putting the check here, rather than somewhere in the CLI, covers every caller of Put.

The test runs the CLI with an empty argument list and the working directory set to home_trash_ + "/files", with the already-populated trash in place. It expects exit status 2. It checks that stderr contains the message ending in "': it lies in the trash '" + home_trash_ + "' already\n". The count of entries must stay equal to held. I should probably check that exit status 2 is what a per-item failure maps to.